The repair code is starting to need more from the operating system than the thin wrapper layer provides. It must now copy files, schedule a locked file for deletion at the next reboot, find the Windows, system and temp folders, get short path names, expand environment variables, write through file descriptors, read text files line by line, enumerate a key's registry values, and stop and query services. All of this must go through the same wrapper layer as today's calls, so the real build runs against Windows and the test build runs against the simulated machine.

Today this file is the real-build side of the os layer. Every function in it has the same signature as the Windows or C runtime call it is named after, and it simply forwards to the global function through the :: prefix. File search, attributes, deletion, low-level _open/_read/_lseek/_close, the case-insensitive string compares, basic registry open/query/delete, and message and window calls are covered. The header declares the same names inside namespace os, and the simulation file defines them a second time against sim::Machine. That is how the repair code can be tested without touching a real system.

The new repair work, such as the autorun sweep, calls os::RegQueryInfoKeyA to count a key's values and os::RegEnumValueA to walk them. It probably also expands environment variables in commands and works with system folders, services and text files. The header and the simulator are getting declarations and simulated versions of all of these. Without matching definitions here, the real build declares those functions but never defines them, so it will probably fail to link. The job is to add one forwarder for each new declaration.

I am keeping the forwarders as thin as the existing ones. I will not put checks, retries or buffer handling in them. All behaviour has to live in the callers, because that is the only code the simulated machine exercises. Logic placed here would run in production and never in tests. For the same reason the repair code must not call the Windows functions directly, even though that looks shorter. Doing so would bypass the simulator, which already models things like CopyFileA refusing a read-only or open target, and MoveFileExA accepting only a null target with MOVEFILE_DELAY_UNTIL_REBOOT.

The details that matter are the signatures. They must match the header exactly, or the os declarations and definitions become overloads and the link breaks. GetTempPathA takes its size before its buffer, unlike GetWindowsDirectoryA and GetSystemDirectoryA, and I keep the Windows order. _write takes a const void pointer. RegQueryInfoKeyA has twelve parameters, ending in a FILETIME pointer, and every one has to be passed through in order. fopen, fgets and fclose inside namespace os share their names with the global C functions, so the forwarders have to call ::fopen and the others explicitly. An unqualified call would call itself.

Some supporting pieces still need a look. This file must see FILE, which probably means including <cstdio>. It also needs the service control types (SC_HANDLE, LPSERVICE_STATUS) and the service functions. Those usually arrive with windows.h, but I will confirm the include order and that the real target links advapi32, which holds both the registry and the service control calls. The header already groups the new calls, with a services section and a text-stream section, so I will mirror that grouping here.

On testing, this file has no logic to pin down, so the main check is that the real target compiles and links with every new os declaration defined. The behaviour that matters is tested against the simulator. Value enumeration has to stay correct while values are deleted mid-walk. CopyFileA and MoveFileExA need their failure paths covered. The folder queries need to return the required size when the buffer is too small. Those tests guard the callers that will rely on these forwarders.